When a battle-screen window opens a modal child, the side-panel lock only disables the map area and the main panel's menu and chat panels. The unit panel and its equipment, corps, skills and belt pages stay clickable. So do the city command, market and post panels, and the mouse cursor keeps accepting input. Players can interact with panels that should be frozen. The lock should cover all of these, and should leave the unit panel alone when the caller asks to keep it. Command modes that wait for a map target also need a way to freeze the same panels while the map stays active.

Right now LockSidePanels and UnlockSidePanels ignore their uint8_t argument and both call one helper, SetEnabled. That helper writes a value into the gameScreen panel's enabled flag, and into the main panel's menu and chat panels when the menu panel exists. UnlockSidePanels returns early while TheWin01Host->preparation is open, so nothing gets re-enabled during campaign preparation. The header comment describes only the map area and the main panel. The unit window, its pages, the city sub-panels and the cursor are never touched, which is why they keep taking the mouse under a modal child.

I want to split the helper into small pieces, one per area, all using a null-tolerant setter. MapArea handles the game screen panel. MainPanels handles menu and chat, keeping the old rule that both are skipped if menuPanel is missing. UnitPanels covers the Win05Window from UnitPanel() plus its equipment, corps, skills and belt pages. CityPanels covers the views of TheWin98's command, marketPanel and postPanel. CursorLock sets TheMouseCursor->inputLocked. Composing the lock and unlock from these pieces lets me add a second pair, DisableSidePanelButtons and EnableSidePanelButtons. This pair touches everything except the map area and the cursor, so a command mode waiting for a map target can use it. I could have extended SetEnabled with flags, but named pieces read better and keep the asymmetries visible.

Those asymmetries are the edge cases. Lock always disables the map area, but returns after that when TheWin01Host is null. Unlock keeps the preparation rule: while preparation is open, the map, main and city panels stay disabled. However, the unit panel, when not kept, and the cursor are still released. The preparation comment already says the unit panel takes input there, so that matches. The keepUnitPanel argument finally means something: a nonzero value leaves the unit panel and pages alone in both directions. Every pointer is checked before use, because the unit window, its pages, TheWin98 and TheMouseCursor may not exist at any given moment.

The header comment needs updating to list the new areas and to declare the button pair. I also need to find the callers that pass keepUnitPanel and confirm the values they pass are right, since the argument was ignored until now. Command-mode code should probably switch to the new pair, but that still needs checking. The includes for the city and unit windows and the mouse cursor come in with this.

A test should pin down several things. After a lock with keepUnitPanel zero, every listed panel is disabled and inputLocked is set. With keepUnitPanel nonzero, the unit pages keep their state. Unlock during preparation leaves the map, main and city panels disabled but clears the cursor lock. The button pair never touches gameScreen's panel.